The helper that sums the bytes in a file, or in every file below a folder, lives only in the benchmark measurement code. Move it into the shared file-operations layer so non-benchmark code can use it too, and keep its tests alongside the other file-operation tests.

Today BytesIn in the measurement code does the job. A regular file gives its file_size. A path that is not a directory gives 0. For a directory, it walks a recursive_directory_iterator and adds up the sizes of regular files. Errors go into an error_code rather than throwing. The logic has nothing to do with benchmarking, so I want it in the file-operations module as qpt::TreeSize and not copied again elsewhere. I drop BytesIn from the measurement header and source. Its two callers, RunSequence summing the write targets and BuildSyntheticGame computing romfsFileBytes, switch to TreeSize.

The old Measure test moves to the FileOperations tests. It keeps the nested tree case (0x123 plus 0x45 bytes) and the single-file case. I add a check that a missing path gives 0, so that behaviour stays pinned now that other code may depend on it.